The test battery sources don't follow the project's formatting style. One-line `if` bodies, one-line `case` labels, short functions crammed onto one line or spread over three, and long call chains wrapped by hand all differ from what the project's formatter produces. So any real edit to these tests brings unrelated whitespace churn with it, and reviews get noisy. I want these files, including the plugin-library cycling tests, brought into line with the formatter's output. Behaviour must not change: same calls, same assertions, same random draws in the same order.

The file cycles plugin builds through their entry points. `AULib` and `AAXLib` open a shared library and look up factory or create/destroy symbols, and their destructors close the handle. `AUCycle` renders blocks, sets random parameters and reads back the state property. `AAXCycle` processes audio, sets parameters from the host, ticks `OnTimer` when an editor is open, and can close the web view. The leak check rests on `HeapInUse`, a wrapper around `velmar_test::LiveAllocations()`. None of this is wrong. The problem is layout only: it doesn't match the formatter, so the next person to run it on a real edit gets a lot of unrelated changes.

The sibling battery files are being normalised to the same rules at the same time. Those rules put an `if` body on its own line, give each `case` statement its own lines, and break long braced initialiser lists one element per line. For this file that means splitting `if (handle) dlclose(handle);` in both destructors, `if (editor) plug->OnTimer();`, and the `rng.Chance(0.5)` close of the web view. The trailing comment on that last one stays with the statement it explains. `HeapInUse` goes the other way: its body is one short return, so the formatter wants it on a single line.

The two long call expressions in `AUCycle` are the fiddly part. One is the `SetParameterFn` call, which currently wraps with every argument on the continuation line; the formatter instead packs the first arguments after the open paren and aligns the rest beneath them. The other is the `GetPropertyInfoFn` call inside `ASSERT_EQ`, which currently aligns its arguments far to the right; the formatter breaks right after the cast call's paren and indents the arguments. I'm not hand-tuning either one. Whatever the formatter emits is what lands, because the point is that re-running it later is a no-op. Tweaking by hand would just fight the tool.

The risk in this kind of pass is an accidental semantic change. I need to check three things: every argument keeps its position, `rng` is called the same number of times in the same order so seeded runs reproduce, and no statement moves in or out of a conditional. That matters most for the split single-line `if`s. Each has exactly one statement, so the body still binds to the `if` without braces. Raw strings, and initialisers with embedded NULs in the other files, must keep their contents byte for byte.

No new test is needed. The existing batteries are the check: they must build and pass with the same seeds as before, and the leak-per-cycle checks built on `HeapInUse` must report the same results. Running the formatter over the file a second time should produce no further changes. That confirms the style is settled, and it would be worth making that check part of the normal workflow.